TKeyHot hands global atoms and hotkey windows back by hand. It calls GlobalDeleteAtom and DestroyHotkeyWindow itself, clears its fields to 0 and tests them against 0. Any path that skips one of these steps leaves a system-wide atom reference behind until the user logs off, or leaves a window alive. The Hotkeys interface should hand out atoms and windows whose release happens by itself when the holder drops them. TKeyHot and the tests should stop pairing acquire and release calls manually.

Right now the Hotkeys interface returns raw Atom and Hwnd values. TKeyHot stores them in hotKeyId_ and window_, both of which start at 0. UnregisterShortCut unregisters the hotkey, calls GlobalDeleteAtom and zeroes the id. The destructor calls UnregisterShortCut and then DestroyHotkeyWindow if window_ is nonzero. Correctness depends on every path remembering both halves. The atom table is system-wide, so one missed delete leaks a reference well past our own lifetime.

I'm going to make GlobalAddAtomA return an AtomOwner and CreateHotkeyWindow return a WindowOwner. Each carries its own releaser: Win32Hotkeys deletes the atom, or erases the window from its windows_ map. I'll drop GlobalDeleteAtom and DestroyHotkeyWindow from the interface altogether instead of keeping them next to the owners. If they stayed, callers could still release by hand and double-free through the owner. With owner members, TKeyHot needs no window teardown in the destructor. UnregisterShortCut becomes a hotkey unregister followed by hotKeyId_.reset(). The checks turn into boolean tests, and RegisterHotKey and OnHotkey take the numeric id through platform::Raw. One ordering point remains: the destructor still calls UnregisterShortCut explicitly, which runs before window_ is destroyed with the members. That keeps the hotkey unregistered while its window still exists. A failed atom add gives an empty owner, so RegisterShortCut still bails out early.

Several things follow from this. The Win32 and fake backends change, along with the accessors, which now return .get(). The tests change too: the atom test drops its three owners one by one to show the reference counting still works. The window test checks that resetting the owner destroys the HWND. The TKeyHot tests use IsNull and Raw. Double unregistering should still give back exactly one reference.